The planner's carb and protein field arrays are indexed with bare numbers. Index 0 is the daily target, 1 through 6 are the meals, 7 is the day's total and 8 is the over/under. These numbers are scattered across the meal-change handler, the totalling code, the meters, the day-plan dialog and the day snapshot. A reader has to keep the layout in their head, and any change to the rows means hunting down every literal. We want each row referred to by what it means, so the code reads clearly and stays consistent. The totals and targets must behave exactly as they do now.

In this file, pm_Change picks the meal's fields with efC(m + 1) and efP(m + 1). The two text-change handlers call targetChanged only when the index is 0. DoTotal sums efC(i) and efP(i) for i from 1 to 6, writes the sums into index 7, and writes the signed difference from index 0 into index 8. The header comment already spells out this mapping, which is a sign the literals are not carrying their meaning. The same offsets show up in frmPlanDay::Recompute, in currentDay, and in the canvas paint handlers.

I'll index the arrays by the named rows MealTable.h provides: TargetRow, mealRow(m), TotalRow and OverUnderRow. The member arrays get sized by RowCount, which removes the separate literal 9 as well. I'm choosing these names over keeping frmMain-local constants so the row layout is defined in one place that the model code can share. The meal loop in DoTotal will iterate m from 0 to MealCount, which is the same range of meals as before. The order of accumulation and the float/double casts stay exactly as they are, so the displayed totals don't change. The include paths are also moving to model/, planner/ and widgets/ prefixes, so this file's includes need updating too.

Every other user of the arrays has to switch in the same step: field creation, the meters, the plan-day dialog and the day snapshot. Otherwise some code would still rely on the numeric layout. The field object names such as "efC_7" stay as they are. A test should check that TargetRow, mealRow(0..5), TotalRow and OverUnderRow still resolve to 0, 1–6, 7 and 8. It should also check that totals and the over/under text match the old results, including the sign formatting. Finally, editing a meal row must not trigger targetChanged.